The PDF device keeps its configuration as a loose scatter of public fields. Writer settings, document information, outline charset, font scale and horizontal text scale sit apart from the grouped device options. The host callbacks and owner events form another flat run of members. Anyone setting up or reading the device has to know which stray field holds what, and the engine's property setters reach into each one directly. All of a device's configuration should be reachable through one options object, and everything that receives the device's notifications should be held together in one place. Behaviour must not change.

Right now the device class has its own `settings` member holding the writer settings: compression, armour, page and zoom mode, PDF/A. That sits beside `options`, which already groups file, security and image settings. Beside those are `outlineCharset`, `infoBlock`, `fontScale` and `horizontalTextScale`, then seven more members for the engine callback, notify and message callbacks, their user data, and the `onMessage` and `onWriteObject` events. The comment on `options` lists only "Files, security, images". So configuration lives in two shapes. Code such as `WriteHeader`, `BeginDoc`, `WriteTextState` and the engine's property setters all reach into whichever field holds the setting. Nothing is broken, but there is no single place that says what a device is configured with.

I'll move the remaining configuration into the options struct. `settings` becomes `options.writer` and `infoBlock` becomes `options.info`. The three text-related values go into a new text-settings group under `options.text`, which also gets small setters for the percent scaling and the charset. For the receivers I'll add a plain struct holding the seven callback and event fields with the same defaults (nullptrs, empty functions), plus a `SetEngineCallback` helper that sets the callback and its user data together. The device then holds one `receivers` member. I'm not folding receivers into `options`, because callbacks aren't settings. They're who the device talks to, and keeping them apart keeps the options struct something that can be copied or defaulted without dragging host pointers along. I'm also not splitting receivers into host-side and owner-side structs. Both are only "who hears from the device", and one struct is enough.

The overrides `WriterSettings()` and `DocumentLanguage()` now return `options.writer` and `options.info.Language()`. `textStateResetPending` and `inputPageCount` stay on the device, because they are state, not configuration. The options header now has to include the writer-settings and info-block headers. I need to make sure that doesn't create an include cycle with the device header.

Every user has to follow. The header check for `%PDF-1.4`, the PDF/A producer suffix, `WriteDocumentInformation`, the encryption refusal in `BeginDoc`, `pdfAConformance`, the engine callback call with code 2, and `WriteTextState`'s font and horizontal scale all need updating. The engine's string and integer property setters switch to `d.options.info` and `d.options.writer`. While I'm in there they can use the setter methods on the info block, writer settings and font settings where those exist. The message and notify paths and the write-object hook also have to read from `receivers`. I still need to grep for every remaining use of the old names, including derived device classes.

A test should pin down that behaviour is identical. Setting author, title and the other info strings through the engine should still end up in the Info dictionary. The PDF/A and encryption-level header choice should be unchanged, and the producer comment should still carry the PDF/A suffix. Text written with a font scale and a text scaling percent should produce the same output. The engine callback with code 2 should still fire once per `BeginDoc` with the input page count. A default-constructed device should also report the same defaults as before: font scale 1, no horizontal scaling, charset 0 and null callbacks.